Logging several related lines today means calling WriteAppLog once per line, so each line gets its own timestamp and its own file append. I want a way to log a group of lines to zephlog.txt together, stamped with the same time and written in one go.

Right now WriteAppLog formats "ddddd hh:nn:ss  " from Now(), adds the text and "\r\n", and hands it to AppendFileBytes. Any exception is swallowed and the line is lost. A caller with a block of lines has to loop, which calls Now() and appends to the file once per line. Because of that, stamps within one group can differ, and other writes can land between the lines. I'll add a function that takes a vector of strings. It takes the stamp once, builds one buffer with stamp, line and "\r\n" for each entry, and makes a single AppendFileBytes call.

Rather than keep two copies of the formatting, I'll make WriteAppLog forward its single line to the new function, so both behave the same. The header needs <vector>. The catch-all stays, with its comment now about lines. An empty vector appends an empty string, which should be harmless but depends on AppendFileBytes. A test should check that every line in one call carries the same stamp and ends in "\r\n". It should also check that single-line output is unchanged.